Windows archivers write '_' in a name's legacy fields and put the real name and folders in UTF-16LE in separate extended headers. The extractor ignores those headers today, so such files come out with underscores instead of their real names. Extraction should read the UTF-16 name and folder headers and use them in place of the fallback fields.

This header lists the known extended-header ids (0x01 name, 0x02 folders ended by 0xFF, Windows times, 64-bit sizes, Unix mode and time) and declares applyExt, which fills an Entry from one header. It does not know 0x44 or 0x45, so a Windows archiver's UTF-16 name and folders are dropped, and only the lossy 0x01/0x02 fallbacks remain. I'll add kExtUnicodeName and kExtUnicodeDir and keep the decoded text on the Entry as unicodeName and unicodeDir, with hasUnicodeName and hasUnicodeDir flags. I won't overwrite rawName and rawDir, because the fallbacks still matter when the Unicode headers are missing or empty.

For the conversion I'll declare utf16ToUtf8 here, so applyExt and the tests can share it. It takes n bytes and stops at a NUL. With `folders` set, each U+FFFF becomes 0xFF, so unicodeDir has the same layout as rawDir and the path code can split both the same way. A lone surrogate becomes U+FFFD rather than invalid UTF-8. An odd trailing byte probably needs handling too. Tests should cover a non-ASCII name and folders, the 0xFFFF separators, and a header that holds only the name or only the folders.